The frame decoder takes libdv's header parse on trust for how many DIF sequences to walk. A 120000-byte 525/60 frame whose VAUX source pack claims 50 fields then gets walked as 12 sequences and is read past its end. The decoder should never go beyond what the frame's DSF bit marks. It should also tell callers when it could not decode the whole frame.

Right now dv_decode_full_frame loops `ds` up to dv->num_dif_seqs and returns void. dv_parse_header treats a frame as 625/50 when either the DSF bit or the source pack says so. A 525/60 frame sized at 10 sequences can therefore come back as 12, and the walk runs 24000 bytes past the buffer. The frame's size follows the DSF bit, so that bit is what should cap the walk. I'd rather not clamp num_dif_seqs inside `dv`, because that changes what the parse reported. A helper that returns min(parsed count, DSF count) keeps the decoder honest without rewriting libdv's state. With no parsed header it should return 0 and never read the frame.

The function now returns whether the walked count equals num_dif_seqs. Callers such as dvlib's decode path report the shortfall. dvstatus and dvreadblock also reject frames whose parse disagrees with the DSF bit. The fuzzer should size its block from the DSF bit alone and drive a mismatched frame straight through the decoder. A tight guard page then catches any overread.